Maker notes are decoded today only for Nikon, Olympus, Casio, Fuji, Canon, Seiko, Sanyo and Minolta, matched on the first five letters of the Make tag. Notes from Apple, Sony, Panasonic, Leica, Pentax/Asahi/Ricoh and OM System come out undecoded. Newer Olympus notes are also misread, because they carry their own header and byte-order mark. Please recognise these makers and their note formats so their tags show up. Several of these notes identify themselves by leading bytes whatever the Make says, or declare their own byte order. Makers that are still unknown, such as GoPro or Kodak, should stay undecoded.

The dispatch today takes the upper-cased Make, cuts it to five letters and looks for a row in MakerLayouts whose Key is exactly equal. Only Nikon has more than one row, and NikonLayoutOf chooses between those by inspecting the note. The byte order is either the file's or fixed little-endian (for Fuji). The offset base B is either a fixed number or X plus a constant. That design has no way to express several things the new makers need. A note can be recognised by its own leading bytes, like "Apple iOS\0", "OLYMPUS\0" or "SONY DSC \0\0\0", independent of the Make. A note can carry "II" or "MM" at a known offset. Value offsets can be measured from the note's own first byte. And a five-letter key cannot tell "PANASONIC" apart from anything else sharing its prefix.

So each row gains a Header the note must start with, and the Key becomes a prefix of the full upper-cased Make, with an empty string matching any Make. Header rows come first so that, for example, a new-style "OLYMPUS\0" note is taken before the old "OLYMP" row. The "LEICA" row keeps a Key as well because its eight-byte header is too generic to trust alone. Ricoh is matched as two rows with the "II" or "MM" baked into the header, and each of those rows still reads its order from offset 6.

I'm turning TNoteOrder into a small struct with a kind and a position. NoteBigEndian reads two bytes at At + 1 through tEndInd::RegionOf, which suggests RegionOf uses one-based positions. That is the same convention ReadWord(1) follows for the first word. If neither "MM" nor "II" appears there, it falls back to the file's order rather than failing. TOffsetBase gets a third kind, FromNoteStart, which returns D + 1. Since a note position is m − B + D + 2, setting B = D + 1 gives m + 1, so the offset lands at the note's first byte in one-based terms. To make that work, Of now needs D passed in.

Sony, Pentax/Asahi and Panasonic also write bare notes whose first bytes are already an IFD. For these I'm adding a Directory layout that is accepted only when StartsWithDirectory holds. That check requires an entry count of at least one, read in the file's order, with 2 + 12·count bytes fitting inside the note. Without it, any note from these makers in an unexpected format would be walked as garbage. It is only a plausibility check, though, so a note with a random count that happens to fit would still be accepted. FindLayout moves the fit decision into LayoutFits, and Nikon behaves exactly as before.

Olympus notes contain nested directories, so each row now points to a span of sub-directories, either OlympusDirectories or the empty NoSubDirectories. TMakerNoteLayout needs a new field to carry that span, and the walker probably needs to learn to follow it; I still have to check that. The tag tables for Apple, Sony, Panasonic and Pentax, the Olympus sub-tables, and the lens tables all have to exist elsewhere.

Tests should pin down several things. "PENTAX" and "PENTAX Corporation" must no longer count as unknown, so the negative examples change to "GoPro", while Kodak and "NIK" stay undecoded. Each header form needs coverage: Apple, Sony DSC and bare Sony, Panasonic, Leica, new Olympus, OM System, Pentax AOC and PENTAX, and Ricoh. Each should decode with the right byte order, whether "MM" or "II". The fuzz seeds should gain built notes for these headers.